The game's cues (note sounds, bumps, the marker and the intro) always play at one fixed volume. Players can change the song's volume but not the cues', so the cues can drown out the music or get lost under it. The player should be able to set the cue volume with F11 and F12 and hear and be told the new level. The choice should be remembered between sessions. Older versions must still read config.ini unchanged.

Today LoadSettings reads config.ini, which it finds in any letter case through FindFileNoCase, and SaveSettings writes it. GameState has a SongVolume but nothing for the cues. Older versions read config.ini's fields to the byte, so I can't append a field there without breaking them. The cue volume therefore gets a file of its own, volumes.ini, beside config.ini. I'll generalise the case-insensitive lookup into a playerFile helper and build configPath and a new volumesPath on it. LoadSettings then reads the file's first record as an Int32 and clamps it to rules::VolumeFloor..VolumeCeiling with std::clamp, so a hand-edited or corrupt value can't reach the game out of range. If the file is missing, CueVolume keeps its default of 0.

SaveCueVolume mirrors SaveSettings. It returns false for an unusable folder, writes one integer record through RecordWriter, and uses WriteFileAtomic so a failed write leaves the old file alone. Elsewhere, GameState gains CueVolume and GameServices gains SetCueVolume. Game::Start sets the cue volume right after KeepVoiceSettings, which follows LoadSettings, so the intro already plays at the saved level. Game::Run handles CueLouder/CueSofter, stepping the volume the same way ChangeVolume does and saving on each change. Tests should check three things: saving the cue volume leaves config.ini byte-identical, the value round-trips, and out-of-range or mutated files clamp to the nearest limit.